The background music and the scene textures are looked up relative to the working directory. When the game runs from elsewhere, or its data sits in a separate folder, the music and textures are not found. They should come from the session's data folder.

Right now start_round_music calls start_hole_music with only the course and the current hole. When no course hole is in play, choose_music_file returns the bare BACKGROUND_MUSIC name. load_scene_textures passes only the renderer's textures down to load_textures. Both bare names therefore resolve against the working directory, which stops working once the data lives under s.paths.dataDir. The session already carries that folder, so these two wrappers should pass it down. I don't want them to chdir, or to rely on a global. start_hole_music, choose_music_file, load_scene_textures, load_textures and load_sounds each gain a dataDir parameter, and their callers need updating too.

In choose_music_file, the fallback background music is the only name that gets joined with dataDir. A hole's own file comes from the course and is left alone. Test helpers pass "" so they keep the working-directory behaviour. A test should check that choose_music_file joins dataDir onto BACKGROUND_MUSIC, that "" gives the bare name, and that a course hole's own file is unchanged.